A markdown page that repeats the same code block or mermaid diagram does all the work again for each copy. Every fenced code line is re-highlighted and every diagram is re-rendered. Long pages with many repeated blocks render slowly. Repeats should be drawn once and reused, and the page must look exactly as it does now. Memory use has to stay bounded.

Today close_capture calls mermaid::render_mermaid_block for every mermaid fence and highlight_text for every code fence, with nothing kept between them on the page. The renderer struct is the natural home for per-page state, so I'm giving MarkdownRenderer two memos. The first is a LineMemo for code lines. I'm keying it per line together with the highlighter states before the line, so an unterminated comment spilling into the next line still highlights correctly. The second is a diagram memo keyed on the width plus the text, because the same diagram under a blockquote gets less room. The diagram memo also remembers failed renders as nullopt, so a bad diagram isn't retried. Keeping the memo on the renderer scopes it to one render, and that avoids invalidation.

Each memo needs a byte bound. For diagrams I clear the map once it's over the bound but still keep the latest entry, because close_capture holds a reference into the map. draw_diagram should then take rows by const reference. The test should render repeated blocks under different prefixes at two widths and compare the result to the blocks rendered alone.